The main window now asks for a password before the user settings open and before a manufacturer build starts. Existing window tests that open those paths would block on the modal password prompt. They need a simple shared way to answer the next prompt with a given entry and confirm it, so they keep running unattended.

The shared test support already has WhenModalShows. It arms a timer and hands the next modal widget to a callback, and the message-box tests use it to answer dialogs. Once the main window shows its real password dialog, the tests hit that modal. PagesAndBeamSelectionShowTheirControls clicks MNU_P5, and the manufacturer connection test sends a WindowActivate. Each needs someone to answer the prompt, and spelling out the dialog's widgets in every test would repeat itself. So I'm adding a small inline helper on top of WhenModalShows. It captures the password by value, writes it into the line edit Edt_Pwd_1 and clicks Btn_Pwd_1, the "OK" button. That is the same pair the password dialog's own tests drive. The header then needs QLineEdit and QPushButton.

The helper fills only the first entry. It suits the user-settings and factory modes, but not the change-password mode, which also needs a new password and a confirmation. If the dialog's object names ever change, findChild returns null and the test crashes rather than hangs, which is probably acceptable for a test helper. The helper must be armed before the action that opens the dialog, because the dialog blocks. The two callers should then show the settings page opening and the port message appearing once the prompt is answered.